The mirror's batched file creation uses io_uring whenever the kernel allows it and falls back to a thread of plain calls only where io_uring is refused. io_uring is not always the faster of the two on a given machine, yet nothing checks. Separately, every folder descriptor opened while making a file's missing folders costs its own close system call, which adds up over many folders. Creation should use whichever way proves faster on the machine at hand, and those folder descriptors should be closed without a system call each.

Today `CreateRing::Ring` has only two modes. If the ring opens, every batch goes to io_uring: `send` prepares one open entry per path and submits until as many entries have been taken as there are paths, and `collect` reads completions, counting every completion it takes into `seen`. If the ring does not open, a `CreateThread` is made and every batch goes there. The thread exists only as a fallback, so there is no way to compare the two on the machine at hand. Meanwhile `makeFoldersBelow` and its helpers (`lookForFolder`, `isMadeFolderAt`, `makeLastLevel`) close each folder descriptor they open with a separate `close` call.

For choosing the way, I make the thread whenever the ring is open as well, and drop it again if `works()` says it failed, so the ring then takes everything. Each `Batch` records its way and the time it was sent. `collect` reports the elapsed time and file count to a `FasterWay` object. That object hands out the next way: the first batches alternate, and later ones go whichever way measured faster. Both `send` and `collect` now branch on `batch.way` instead of on whether a thread exists. Because two batches can be in flight, the way has to be stored per batch. The ring's timing is reported only when `works` is set, alongside the slot update.

For the descriptors, the cheapest option is to let the ring carry them. `CreateRing` implements a small `DescriptorReturn` interface, and `makeFoldersBelow` accepts one optionally, so existing callers keep closing at once. `MirrorRoot::makeFolders` passes the ring. A given-back descriptor is queued only when the ring is open and working and the next batch would go to it. Otherwise it is closed immediately, since the thread's batches make no ring call to piggyback on. Queued closes are prepared into the submission queue just before a batch's opens. They carry `IOSQE_CQE_SKIP_SUCCESS`, so they produce a completion only when they fail, and their user data is `~0`, so their index is never below `count`.

That forces two changes to the ring's bookkeeping. `seen` must count only completions whose index falls inside the batch. Otherwise a failed close would count as a file and `collect` could stop waiting too early. The submit loop also cannot stop once it has taken as many entries as there are paths, because the closes sit in the same queue. It now loops while `io_uring_sq_ready` reports entries left. A run of folders with no files between them could keep many descriptors open, so once `kClosesWaiting` (64) are waiting they go in a submit of their own through `sendCloses`.

Some edge cases need care. `prepareCloses` stops when no entry is free and leaves the rest queued, so the queue's size has to leave room for waiting closes plus a full batch of `kBatchSize` opens; I still need to check how it is sized. If the chosen way switches to the thread, closes already queued stay until the ring's next call or its destruction. The destructor therefore sends the waiting closes while the ring still works, exits the queue, and then plainly closes anything left in the vector.

Tests should run both ways, with and without `LINDQUAY_PLAIN_CALLS`, and check that every file is answered with the right error and that nothing counts twice. They should also check that, after the ring is gone, no folder descriptors remain open, and that a close that fails inside a batch does not cut that batch's collection short.